The failure advice, a line for the user that the next message box adds on standard error, lives inside the process services. Code like the file path handling must pull in the whole internal process header only to set it. It should stand on its own so such code can depend on just that.

Right now this file holds failureAdviceMutex and the failureAdvice string beside the signal and run state, along with SetFailureAdvice and TakeFailureAdvice. A comment in this file says the advice is set from the loading threads as well as the program's own, which is why it is guarded by a mutex. The file path code uses only the advice calls but includes process_internal.h and so takes in everything else too. I am moving the advice into its own small unit with its own header. The file path code will include that header directly. The process internal header will also include it, so other existing callers keep compiling unchanged and no call sites need to move at once.

With the variable gone from here, ResetPlatformState can no longer call failureAdvice.clear(). Instead it calls TakeFailureAdvice and drops the result. This clears the advice under the lock, where the old clear did not take it. The mutex include becomes unused here and goes. A test should check that advice set before a reset is gone afterwards. It should also check that a set followed by a take returns the line once, and that a second take returns it empty.